The model tests count open file descriptors, and they see extra ones. On first use, the camera client library and the camera-access request each start a thread of their own, with fds, and keep it for the life of the process. So whichever test touches them first looks like it leaks. Also, a request now makes the client library start the extension manager in the test's folders, and nothing stops it afterwards. Each test should start and end clean.

Today `ModelFixture::TearDown` resets the model, drains the main queue so leftover jobs find no model, and removes `root_`. Nothing warms up the library threads before the first test. The first test to list devices or request camera access therefore pays for those long-lived fds and fails its fd count. My plan is a gtest global environment that does both once, before any test. It points `CMIO_RUNTIME_DIR` and `XDG_CONFIG_HOME` at a throwaway `mkdtemp` folder, calls `listDevices()`, calls `requestAccessForMediaType` and waits on a promise for the answer, then removes the folder. Waiting on the promise matters: without it the thread might not exist yet when counting begins. A per-fixture warm-up would not work, because the threads outlive every fixture, so a global environment is the natural place.

The extension manager is started by the client library, not by the test, so the test holds no ChildProcess handle to it. The end-to-end tests are moving to the same setup and stopping the manager through its lock file. I will reuse that here. In TearDown, before removing `root_`, I call `endProcessInPidFile` on `root_ + "/runtime/sysextd.lock"`. That sends SIGTERM, escalates to SIGKILL if the process has not ended within ten seconds, and waits for the end. If the file is missing, or holds a pid of 1 or less, it does nothing, which covers tests that never made a request. A test should pin down that the fd counts stay equal across the first test and that no sysextd outlives the fixture.